The standard control classes (button, static, edit, tree view, list view, combo box, date-time picker, up-down) each register themselves, and they do it in inconsistent ways. Some guard with their own once-flags and some do not. Registration should happen in one place under a single guard, with each class's description kept beside its window procedure.

Right now each control file has a Register…Class function. It fills a WndClassInfo field by field and calls AddClass. RegisterEditClass, RegisterButtonClass and RegisterStaticClass call AddClass directly. The tree view, list view, combo box, date-time picker and up-down versions each wrap the call in their own static std::once_flag. RegisterBuiltinClasses already runs under a call_once, so those inner guards are redundant, and each of those files pulls in mutex only for them. The dialog class record is built inline there as well.

I'll have each file return its record by value, using designated initializers. RegisterBuiltinClasses then loops over the dialog record plus the eight class records and calls AddClass once per record, keeping its single once-guard. Designated initializers must follow WndClassInfo's member order, so the name, style, proc, cursor, clientArea, makeWidget and beforePaint order needs a check against the struct. The header declarations need updating. The list view file probably needs WndInternal.h included to see the declaration. A test should confirm every built-in class, including #32770 with CS_SAVEBITS, is registered exactly once with the same proc, cursor and hooks as before.